The fill's clipboard form is a hand-written text record ("object TSaver … end") backed by a private key table. It should be the binary component stream the streaming code already reads and writes: a TSaver whose properties appear as "SaveObject.…" names, holding only values away from their defaults plus the always-stored ones, with enumerations written by name and pictures as their data block. Damaged or hostile clipboard data must still be refused whole, quickly, without changing the fill or firing change events. This keeps the fill's clipboard exchange in one shared, well-defined format.

Today the fill describes its stored values through a private FillRecord table. Each key carries a name, a getter and a putter that touch fields directly, a lo/hi range, a default, an "always" flag for the clipboard and an "inIni" flag. The clipboard form is text built from that table, and the existing damaged-data test feeds it text variants: bad hex in the picture data, odd-length hex, unbraced data, gradient type 11, a non-numeric opacity, huge or malformed roundings, and a two-megabyte block. It expects EConvertError each time, with no change to the fill.

The need is to drop this one-off format and record. The streaming layer already has TWriter/TReader, published-class metadata through TPublishedBuilder, and filer-defined properties. If TGpFill exposes a PublishedClass and TSaver publishes "SaveObject", the clipboard becomes an ordinary component stream. The INI record can then be driven by the same metadata, with the five names in kNotInRecord left out of it, so one description covers both. I could keep FillRecord and swap only its serializer, but then two descriptions of the same properties would have to agree forever. The ranges FillRecord enforced have to move into the metadata. So the builder gets a Range call that marks an integer as Bounded, and CheckOrdValue rejects values outside MinValue..MaxValue. Pixel values are held to kPixels (32767), which keeps the painting arithmetic far from overflow. Enumerations become identifier lists, so gradient and hatch values are written and checked by name. Pictures need a "Data" binary block, so TGdipPictureBase implements DefineProperties and stores it only when not Empty().

The refusal cases change shape with the format. I need a stream that starts well with a colour and then goes wrong: an integer gradient type 11, an unknown identifier for it, opacity 300, rounding 99999999, a string where rounding wants an integer, an unknown property "SaveObject.Nothing", a stream missing its final list-end byte, and plain "not a stream". The nastiest case is a binary block that claims a length of 0x7FFFFFFF but holds two bytes. The reader must notice the shortfall rather than allocate or read on, and the five-second bound checks that. The error types now vary between conversion, read and property errors, so the test should expect the base Exception.

"Refused whole" means the colour already read must not stick. The load probably has to go into a scratch fill that is assigned only once the whole stream has parsed. Otherwise the first good property would leak through before the failure, and each one would fire OnChange. The test asserts that Color stays clSilver, GradientType stays gtVertical and no change events fire. It also checks that an empty clipboard leaves the fill alone.

I also want a test of the positive form. I set gtRadial, save, then read the buffer back with TReader and collect property names until EndOfList. GradientType must read back as the identifier "gtRadial". The full name list must be exactly ColorMirror, ColorMirrorTo, GradientType, BorderColor, Rounding, ShadowOffset and Glow in that order. That pins the default-skipping, the always-stored properties (those without a declared default) and the ordering taken from the INI record.

Elsewhere, the fill's header needs the TypInfo include and the PublishedClass override, and the friend declaration for FillRecord goes away. TSaver's PublishedClass still needs writing. The save path has to go through a TWriter on TSaver, and the INI code needs a look to make sure it walks the new metadata in the same order as before.